Every start rasterises the SVG icons at run time, which means loading the icon library even when the display scale is a common one. I want typical starts to skip that work and still get pixel-identical icon textures. Tests and builds without prebuilt icons should keep working.

Today decode_spec sends every SVG texture spec straight to rasterise_svg(t.asset, t.width, scale). So every start pays for loading the vector library and drawing each icon, even though the scales people use are few and known ahead of time. I want a build step to draw the icons at the pixel sizes those scales give and link them in as a table of asset name, size and RGBA bytes. At run time, decode_spec works out the size with icon_pixel_size(t.width, scale), copies the baked bytes if a row matches, and falls back to rasterise_svg otherwise.

I declare the table weak so a binary that doesn't link it still builds and always rasterises. The lookup therefore has to check for a null table, a null asset, and the null-asset end row. A test should check three things. First, each baked row matches rasterise_svg at scale 1 with logical size equal to pixel size. Second, the common sizes are found and an odd size such as 17 is not. Third, decode_textures yields the baked bytes and the logical display size.